Tests can only send keys to widgets as synthetic events, and these bypass the path a real keystroke takes from the X server. To cover behaviour that only shows up with real keyboard input, tests need a way to press a key on the server as a user would, landing on a chosen top-level window.

The test helpers offer SendKey, which builds a key event and passes it straight to the window's event handler. That never goes through the X server, so anything that depends on real focus and real key delivery (accelerators, mnemonics, native dialog handling) stays untested. wxUIActionSimulator can inject real input, but the key goes to whichever window has the X focus. So I first make sure the target is a wxTopLevelWindow, returning false if it is not. Tests run without a window manager, and there raising a window gives it the X focus, so I call Raise. Some servers deliver keys to the window under the pointer, so I also move the pointer over it, centred horizontally and 10 pixels below the top edge. Then I wait with RunPendingEventsUntil for IsActive and return false if that never happens. Only then do I call Char.

This only makes sense on a display the test owns, because any other window there could take the key. The header comment should say so and name OWN_DISPLAY. A test should check that the helper returns false when activation fails, and that a real key press reaches the focused control.